The DLL export test only checks that at least four exports resolve and that four named entry points exist. A DLL that exports extra or stray symbols still passes. The test should require that the DLL exports exactly the catalogue of names, with nothing missing and nothing extra.

In OrdinalsAreAlphabeticalRanks, the test walks the export entries. For each one it checks through GetProcAddress that the address matches, and it counts the matches in product. After that it only asserts that product is at least 4 and that Kelvox_Initialize, Kelvox_Release, Kelvox_GetLastError and Kelvox_GetDllVersion resolve. That is a weak floor. An accidental extra export, or a catalogue entry that never gets counted, slips through, and the hardcoded list of four drifts from the real catalogue.

I want one exact assertion instead: product equals names.size(). That ties the count to the catalogue and drops the hand-kept list of required names. For this to mean "nothing else", product must count only entries that are in the catalogue. I still need to check that names really is the full expected catalogue and that the loop increments product once per matching export. The cast to int avoids a signed/unsigned comparison warning. Once this holds, any added or removed export must be mirrored in the catalogue or the test fails.